The explanation pages have to state figures such as how many kanji, words and pages the data set holds. Those numbers change with the selection options, so a hand-typed figure goes stale. The explanations source should name these figures and have them filled in when the data set is built.

Today `Run` reads the explanations file and passes it straight to `PageExplanations`. That function breaks the text into pages and throws when a page or line is too long or a character is not plain ASCII. All the counts exist at that point: `glyphs.kanjiCount`, `selection.words.size()`, and the page count, which the summary printout works out as `(dictionary.size() - 1) / wordsPerPage`. I compute that page count once and use it for both the text and the printout, so the two always agree. I add a plain text step that replaces `@NAME@` marks from a name-to-figure map. I keep it apart from `PageExplanations` so that paging stays a pure layout step.

The replacement runs before paging. That way a figure that makes a line too long is still caught by the length check. When the search resumes, it starts after the inserted figure, so a figure that contains its own mark cannot loop forever. Marks with unknown names stay as they are. Names are handled in map order. A test should check several occurrences of one mark, an unknown mark left alone, and an empty map returning the source unchanged.